The bridge process registers only the runtime's own OPC classes at startup, so the simulated OPC servers are not available to clients of the bridge. They should be registered when the bridge starts, so users can connect to and test against them without real OPC hardware or vendor servers.

Right now RunBridgeProcess enters the multithreaded apartment, calls CoInitializeSecurity with authentication level none and impersonation level identify, and then calls RegisterOpcCoreClasses before it takes the single-instance lock. Nothing in that sequence makes the simulated servers available, so a client browsing through the bridge probably cannot reach them. The registration for the simulators probably already exists in the opcsim platform code, in simulated_servers.h, so the only need is to call it.

I'll include that header and call RegisterSimulatedServers right after RegisterOpcCoreClasses. That keeps all class registration in one place, inside the apartment and after security is set. It also runs before the instance check, as the core registration already does. So a second bridge that exits with code 0 still registers before leaving, and that registration's side effects still need a look. The step-2 description at the top of the process file needs updating to mention the simulated servers. A test should confirm the simulated servers are visible, probably through the OPC server list, once the bridge starts.